The journal scan gives cash and card takings only as totals for the period and per waiter. There is no way to see how they spread over the days or over the hours of the day. Callers want these breakdowns, on request, for charts. Sales whose time cannot be read should still be counted.

Today, Keep adds each cash ("especes") or card ("cartes") amount to the period totals, to the per-code arrays and to the waiter's sums. Nothing keys the amounts by day or by hour. The record does not even keep its time field; only the date, name, amount and so on are read. The reader has to store field 1 as the hour text, and JournalRecord needs a way to turn it into an hour from 0 to 23, or -1 when it cannot be read. JournalSums needs a map from yyyymmdd day keys to takings, plus a fixed array of hours with one extra slot for unreadable times. Merge must add both per day and per hour, because the parts are scanned at the same time and then combined. The whole breakdown stays off unless ScanRequest asks for it, so ordinary scans pay nothing.

In the scanner header I declare one helper that takes a pointer-to-member, so the cash path and the card path share the same code. Since a day's records follow each other, I cache the last day key and a pointer to its map entry. This is only valid because std::map does not move its nodes on insertion. The sentinel -1 for the day plus a null check make the first lookup happen. Tests should check the per-day and per-hour sums, the unknown-hour slot, and that a merged parallel scan equals a single scan.